When a device command names several targets and its arguments are bad, the tool reports the same error once per device, with a device prefix each time. A bad setting value or a missing script file is only found after devices are opened. It should refuse once, with a single plain message, before touching any device.

Today RunDeviceCommand hands a multi-target command straight to RunOnTargets, which calls RunOnOneTarget for each device. Each run rejects the arguments separately, so the usage error comes out prefixed by every serial. For set and script write the refusal happens per target, and the test's good device may already have received frames by then. The checks that need no device (command arity, setting form and values, script loading, input planning) are buried inside the run functions. I want one check up front, used only on the several-targets path. The single-target path already prints exactly one message, and it must keep printing exactly as without the options. So I don't change RunOnOneTarget there.

The check mirrors RunOnOneTarget's dispatch. For status, config and reset, extra words fall to DeviceUsage. For script, set and the input commands I call per-command checks, which I pull out of the existing run functions. The setting check runs Refusal against an empty THIDdeviceInfo, so a refusal that depends on the real device still comes from the per-target run. The script check loads and checks the file and returns its exit code. Tests in WorstExitTest cover bad wheel input, a bad passkey and a missing script. Each should expect exit 2 and one unprefixed message, and the good device should have received no frames.